Right-clicking an item on the designer canvas shows nothing. The frame remembers which item was hit, but no context menu appears, so Properties, Duplicate and Delete cannot be reached with the mouse. Properties also does nothing when invoked. I want a right-click on an item to open the context menu at the cursor's screen position, and a right-click on empty canvas to open nothing. Each command should act on the clicked item, and Properties should redraw the affected area once the dialog is accepted. This is the main way to edit an item after placing it.

Today `CMainFrame::OnRButtonDown` returns early in preview mode or when nothing is hit. Otherwise it stores the hit index in `m_contextItem` and stops. `OnContextProperties` is an empty body. `OnContextDuplicate` already guards on `ContextItemValid`. So the commands exist as handlers, but nothing routes a right-click to them. The fix is to load `IDR_CONTEXTMENU`, take its first submenu, convert the client point with `ClientToScreen`, and call `TrackPopupMenu` with `TPM_RIGHTBUTTON`. Properties then gets a real body: it checks `ContextItemValid`, runs `CColumnPropertiesDlg::EditItem` on the item, and on success repaints the union of the old and new rectangles.

A popup menu and a modal dialog are both things the canvas tests cannot drive today. I route them through the dialog service instead of calling the toolkit directly, as message boxes and colour pickers already do. The service gets `RunDialog` and `PopupMenu`, and the scripted service can answer them with `PushDialog` and `PushMenuChoice`. A menu then shows up in `Shown()` with its kind, screen point and described entries. A scripted choice is honoured only if that entry is present and enabled. A dialog script runs against the live dialog through `CDialogDriver`, and the dialog falls back to Cancel if it does not end. A Qt-specific path in the canvas code would have left this untestable. Repainting the whole canvas after Properties would hide whether the union rectangle is right.

The canvas tests are where this gets pinned down, so this file needs `column_properties_dlg.h` for the control IDs and `dialog_driver.h` for the driver. The first test covers the menu itself. A right-click at an empty spot records nothing. A right-click on a placed rectangle records exactly one `PopupMenu`, whose point equals the client point passed through `ClientToScreen`. The menu has four entries: Properties first, Duplicate third, Delete fourth, with the second probably a separator. `m_contextItem` ends up as 0.

Duplicate and Delete already have handlers, but they are only reachable through the menu now, so their observable rules should be written down. A duplicated column lands directly below its source. The test expects rectangle {100, 65, 180, 88} for a source at {100, 40}. The copy keeps the name but not the bold flag, and it gets the next tab order, 2. Near the bottom edge, a horizontal line's copy goes to (0, 0) with the source's size. It sits at the back of the item list with tab order -1, probably because lines are kept after fields. Deleting the first column keeps the other items in order and erases its pixels to `kFace`. The next column placed still gets tab order 3, so tab orders are not reused.

For Properties, I drive `IDC_WIDTH` to "40" and press OK. The item's rectangle becomes {100, 40, 180, 80}, and the newly covered pixel at (120, 75) is white immediately, which checks the union repaint. The second half records current behaviour with a cancelled run. Clicking `IDC_BACK_COLOR` consumes a pushed colour from the queue. After Cancel, the item's `backColor` holds the new value, but the pixel stays white until `RepaintAll`. The assertions say exactly that; they do not claim it is the intended design.

Edge cases to keep in mind: a menu choice with an empty queue or a disabled entry chooses nothing. The menu answer must be queued before the dialog answer, because `OnRButtonDown` consumes them in that order. An item index that goes stale between the click and the command is caught by `ContextItemValid`. The Qt service also needs real `RunDialog` and `PopupMenu` implementations. That code can only be checked by hand.